When a data file is read in parts and a part's first record is guessed wrongly, the conversation match can return the wrong reply. The misread part treats other lines as patterns, and those lines can score far above any real pattern. That score seems to outlive the part's reread, so the file's true best match is lost. The result should equal a single sequential read for any number of parts, however the guesses turn out.

ReadParts guesses where each part's first record begins from how the file's first records look. Its comment already says a part read from a wrong guess is read again, with its task running again and the last run standing. What it does not say is when that rerun happens or on which thread. A task such as the one behind ConvMatch therefore cannot rely on the rerun replacing what the wrong run left behind, and the wrong run's inflated best probably survives. I want the contract to be exact: a part is reread only once every part has been read, one part at a time on the calling thread. That gives a task one clear point at which to discard or overwrite its part's result. It also avoids making every task lock or coordinate with reruns happening during the parallel phase. The ReadParts comment needs this wording, and the implementation and ConvMatch's per-part bookkeeping still need a look to confirm they follow it.

The test has to force a wrong guess that looks far better than the truth. I make the file's first records start with '#' so that guesses land on '#' lines. After those records, the replies are the lines that begin with '#', so a misguessed part reads the sentence line "lovely garden music morning weather" as a pattern. The real best is the pattern "lovely garden" with the reply "#reply200". I check that reference::conv agrees on that reply, then check that ConvMatch's text and result match it for every part count from 2 to 6.